When a conhecimento field won't convert, the error names the raw database column, as in "'muito' não é um valor válido para PESO." Users don't know column names. The message should lead with the field's on-screen label, such as "Peso (Kg): 'muito' não é um valor válido.", so they can find the field to fix.

Today erroConversao takes the bad text and the bare column name from the Coluna (c.nome) and builds "'%1' não é um valor válido para %2." That is why the test expects PESO and DATA. The screen labels already exist on the CampoDef that converte receives. So I pass the Coluna and the CampoDef pointer into erroConversao and use def->rotulo. The column name stays only as a fallback. I want this inside the formatter, not at each call site, so every conversion failure gets the same wording. The new format puts the field first, "%1: '%2' não é um valor válido.", which reads like a form label.

Edge cases: def may be null, or rotulo may be empty. In both cases I fall back to c.nome so the message still names something. The gravacaoSemNadaPendente_data rows for "peso inválido" and "data impossível" must now expect "ERRO|Peso (Kg): 'muito' …" and "ERRO|Data Emis.: '31/02/2026' …". These pin both the label lookup and the new word order. Other tests that match the old wording probably need a look too.